A keystroke that arrives after a still wait breaks the caret blink in the toolkit's own fields (InputText and typing in number fields). Because the runner draws nothing while idle, that frame's time step is the whole wait. The caret should show in the frame of the keystroke and blink normally from there, as after any input.

Right now the runner calls steer_toolkit_caret with io.DeltaTime just before NewFrame. The toolkit's fields reset CursorAnim on input and then add the frame's time step. After a long wait that step is huge, so the caret of a keystroke comes out hidden or stopped. Our own fields do not avoid this: they restart the blink at caret_restart_phase, but caret_shows then adds the frame's time step as well.

My plan is to clamp instead of special-casing the toolkit. When a frame carries queued input (InputEventsQueue.Size > 0) and DeltaTime exceeds a fixed input step of 1/60 s, I set DeltaTime to that step and push the remainder into context.Time, so the clock stays real. The function then reads its time step from io and no longer takes it as a parameter, so I rename it steer_frame_time and update the runner call. Once DeltaTime can be shortened, our fields must count their blink from GImGui->Time. That calls for advance_blink and restart_blink in the field store, which also makes a field drawn twice in one frame count the frame once.

Tests should cover waits of 20 s and 1.3 s, where the toolkit field starts counting one step in but ours start at zero.